The fiber count that other threads read for the interface's metrics goes stale. When the fibers of a round finish and the loop then has nothing to do and sleeps, the count still shows those fibers as alive until some later event wakes the loop. A freshly spawned fiber is also not counted until the next turn. The count should track fibers as they start and end, so the metrics report what is alive now, including while the loop idles.

Right now `fiber_count_` is stored once per turn, in `turn()`, next to `ready_depth_`, before `run_ready()` runs. Fibers that finish during `run_ready()` are erased from `fibers_`, but the atomic keeps the size from before they ran. If nothing else is pending, the loop goes to sleep with that old value, and any thread calling `fiber_count()` sees dead fibers as alive. `spawn()` adds to `fibers_` without touching the atomic, so the count also lags there. `ready_depth_` is a snapshot of the last turn by design, but "fibers alive" should be current.

The fix is to publish `fiber_count_` wherever `fibers_` changes: in `spawn()` after the emplace, and in `run_ready()` right after erasing a finished fiber. Then the per-turn store in `turn()` is redundant and goes away. A relaxed store per fiber end is cheap, and it is simpler than adding a second store after `run_ready()`. That alternative would also miss the spawn lag and fibers that end before an exception is rethrown. The header comment needs rewording: ready depth is as of the last turn, fiber count is as of now. Any other place that erases from `fibers_`, such as shutdown unwinding, probably needs the same treatment and still needs a look.

The test should run the loop on its own thread. It spawns many fibers blocked on one socket plus one on another, then waits for the count to settle at many plus one. One write wakes all of the many, so they end in a single round and the loop sleeps. The count must then drop to one without any further wakeup. A second write should bring it to zero.